On the fund balance-sheet page, the statement table has no scroll bar. On a short window its panel is sized only to the visible page, so bottom rows and the note under them get cut off. The panel should always be tall enough to show every row and the note, and the page layout should be redone whenever the window resizes.

Right now FillData in TFundZCFZFrame sets pnlInfo's height to the largest of 60 and the page height minus pnlDate and pnlTop3. The table cannot scroll, so on a small window this height clips its rows and the Label1 note beneath them. I want a third floor on that height: the total the statement needs. That is the layout's top and bottom margins, pnlTop's size hint, TLInfo->HeightOfRows(0), Label1's size hint, and two layout spacings. I call doItemsLayout first so the row heights are current. I find Label1 with findChild because the frame probably has no member for it.

I am moving this sizing into a LayoutPage method that ends by calling LayoutFrame. That way it can be rerun when the window resizes, not only after a fill. The sibling fund frames are getting the same split, so the pattern stays consistent across them. A test should check that on a very short window pnlInfo is at least the height of the rows plus the note, and that on a tall window it still fills the page.